When a PADO carries an AC-Name longer than 25 bytes, the only name kept is the cut display name. A connection entry built from a discovered AC then names an AC that pppd and the concentrator never match in full, so it cannot connect. Keep the whole AC-Name, within a sane bound, as the connection target, while the list still shows the short name.

Today ReadOfferNames assigns the AC-Name tag into FrameReading::acName, capped at kMaxAcNameLength (25). KtPadoReply carries only that cut string, and Monitor::AddAc builds the record from it. That suits display, but the same string probably becomes the target of a connection entry. pppd and the AC compare the name in full, so any AC whose name runs past 25 bytes gets a target that never matches. I won't just raise the display cap, because the short name keeps the list readable. Instead I'll read the tag a second time into a parallel fullAcName, capped at a new kMaxTargetAcNameLength of 255, pass it through KtPadoReply in HandleFrame, and have AddAc set targetAcName from it.

Replies that come without the whole name, such as ones built in tests or by older readers, should fall back to the cut acName. The fuzz check should require fullAcName to stay within the new limit and to begin with acName. The unit test should pin a 30-byte name kept whole beside its 25-byte cut, and a 300-byte name truncated to 255.